The tooltip on a slot's face field shows only a few facts about the chosen font: the file path, one name, the version and where the face comes from. The details window shows much more, including size, style, copyright, licence, glyph count, outline kind with its warning about the phone's font engine, and any refusal reason. The two drift apart, and the tooltip even reports the origin when a file was refused. I want the tooltip to show the same details as the window, captioned and in the same order, one per line, so the two always agree.

Today the details window lists every field twice. The constructor adds each labelled row by objectName and translated caption, and `showDetails` then fills each label by name. The outline text and its warning line are built inline, and so is the choice between origin and refusal. Separately, `faceTooltip` in FontMessages builds its own shorter list: the native path, the full name or else the family, the version when present, and `origin(details.installed)`. Nothing ties these two lists together, so the tooltip falls behind every time the window gains a field. It also ignores refusals.

I'll make FontMessages the single owner of the list. It will have a small row record holding the label's objectName, its caption and its formatted value, and a function that returns all eleven rows in display order. Empty values become "-" inside that function, because the tooltip has no label-setting lambda to do it. The window's constructor can get its names and captions by calling the function with a default `FontDetails`. That computes throwaway values, but it keeps the order and captions in one place instead of in a parallel array. `showDetails` then just sets each row's value. Its `set` lambda still maps empty text to "-", which does no harm. The "Caratteri mancanti" row stays in the window, since it depends on the slot's characters and not on the file. The `QDir` include goes from the window, because path formatting moves into FontMessages.

The tooltip becomes each row's caption, a space and the value, joined by newlines. This changes its shape: it no longer starts with the path, because "File:" comes first. Both tests that check `startsWith` on the path need to become `contains`.

For tests, I want the DejaVuSans tooltip to contain the path, the version string and the subfamily "Book". That proves fields the old tooltip never had now appear. The slot-editor test should still find the chosen file's native path. The details window should still open and show its labels, since its objectNames must not change.